Our generic hash table has two costs that grow with program size. Every table reserves its full bucket array as soon as it is created, even though most tables (one scope per block, kept for the whole run) never receive an element. And a table never grows: once it holds many more elements than buckets, lookups walk long chains, so large modules slow down. Empty tables should cost almost nothing, and full tables should keep lookups short. Existing behaviour must not change: several elements with one key are all kept, find returns the newest, and deleting it uncovers the older one.

Right now hash_create callocs bcount pointers for buckets_ straight away and frees the table if that fails. After that, bcount_ never changes. hash_add, hash_find and hash_delete all go through _bucket, which indexes buckets_ by the hash modulo bcount_. hash_free walks every bucket. So an empty table costs a full bucket array, and a table that gets thousands of symbols keeps its starting bucket count, so every chain grows without bound.

For the empty-table cost I will stop allocating buckets in hash_create and create them in hash_add when the first element arrives. I still record bcount_ there, so the first allocation has a size. Once buckets_ can be null, every reader must check for it. hash_find returns nullptr on an empty table. hash_delete returns -1, the same result as a missing key. hash_free's loop tests buckets_ before it indexes. If the deferred allocation fails, hash_add returns nullptr, just as a failed node allocation already does.

For growth, hash_add checks the load before it inserts. When count reaches 2 × bcount_, the table is rebuilt with four times as many buckets. Growing by a factor of four means few rebuilds. I also limit growth to bcount_ ≤ 0x3FFFFFF, so the multiplication cannot overflow an unsigned. Growth is best effort. If the new arrays cannot be allocated, _rehash returns false, the old buckets stay untouched, and the add carries on with longer chains. An add should not fail just because a rebuild could not be done.

Ordering is the subtle part. Elements that share a key are found newest first because of their order inside one chain. A simple rehash that pushes each node onto the head of its new bucket would reverse that order. hash_find would then return the oldest duplicate, and hash_delete would remove the wrong one. So _rehash keeps a second array of tail pointers and appends each node at the tail of its new bucket, walking each old chain from its head. Nodes with equal keys always come from the same old bucket, since the hash depends only on the key. They also all move to the same new bucket, so their relative order survives. The tails array is temporary and is freed once the nodes are relinked. Nodes are moved, not copied, so pointers that callers hold to element data stay valid across a rehash.

Nothing else about node layout or the compare and hash callbacks changes. The comment in hash_create should say why the buckets are deferred. Callers that read t->count still get the same value, because rehashing does not touch it.

The tests should pin down both parts. One test builds a table with only 4 buckets and adds 5000 keys, with a second, later element for every third key, so the table grows several times. It checks the count, that every key is found, and that a duplicated key returns its newer value. It then checks that deleting that newer element uncovers the older one, that a missing key is not found, and that hash_free releases every remaining element. A second test creates a table, never adds to it, and checks that find returns nullptr, delete returns -1, count stays 0 and freeing does nothing harmful.